The DD.MM.YYYY date form used in unit files is written out by hand in several places. Today's date, the last-test date recorded after a test, and the creation date of the saved unknown-vocabulary unit each repeat it. Any date should come out in the line-2 form from one place, so the format cannot drift between writers.

The header declares only Unit_Today, which returns the current date as DD.MM.YYYY. Code that already holds a QDate gets no help from it. Results_RecordTest formats now.date() itself, and Files_SaveUnknownVocs formats the passed-in today itself, each with its own "dd.MM.yyyy" literal. Because of that, the format exists in three copies. I could make Unit_Today take an optional date, but a separate function that takes a QDate reads more clearly. Unit_Today then becomes a thin wrapper over it.

In the header, a forward declaration of QDate is enough, since the parameter is passed by const reference. The implementation file probably already includes QDate, because it calls currentDate. Both callers should switch to the new helper, and other formatting sites probably deserve a search for the same literal. A test should fix single-digit day and month padding, for example 5 March 2024 giving "05.03.2024". It should also check what an invalid QDate yields, which is likely an empty string.